Every enumerated message field, such as a delete origin or an alignment scope, has its own hand-written read and write functions that map each value to its wire text. These pairs drift apart and behave differently: one reads a missing field as a default, another refuses it. Each enum should declare its wire texts once. Decoding should then refuse absent, non-string or unknown text the same way for all of them, and encoding should emit the declared text.

Right now the message codec header only knows scalars, Moment and optionals. Each enum such as DeleteOrigin or AlignScope carries its own readValue and writeValue overloads in the modules code. Those overloads disagree. DeleteOrigin's reader goes through textOr with a "ligne" fallback, so an absent key decodes as Ligne. AlignScope's reader uses textAt and refuses an absent key. I want one generic path in the codec for any type that satisfies the WireEnum concept from core/wire_texts.h, keyed on a per-enum wireTexts table. The reader requires a string member and looks it up with fromWireText. It assigns out only when the text decodes, so an unknown text leaves the target untouched and returns false. The generic writeValue gains an if constexpr branch that writes wireText(value) as a string and keeps the plain assignment for everything else.

With this in place the hand-written overloads and their implementations can go, and each enum header instead declares its wireTexts table. The settings screen probably needs wireText wherever it turns an enum into a string, such as ScrollToCardMsg's target. Tests should round-trip each enum. They should also check that unknown text, a non-string value and an absent key all fail to decode. An absent origin is the one real behaviour change, since it used to default to "ligne".